The runtime's modal dialogs, the message box and the input box, each carry their own copy of the same wait loop. Each loop pulls the next scripted action, reports it to the observer, and lets mouse moves and host calls run while the box is up. It also fails when the script runs out. Because these copies must stay in step by hand, a fix made to one can easily miss the other. I want the waiting behaviour shared in one place. Every error message and every answer returned to the caller must stay exactly as it is now.

Today, `Runtime::message_box` and `Runtime::input_box` first record a `ShownBox` in `boxes_`. Each then spins in its own `while (true)` loop. Every pass calls `take_action()` and fails with "the script ended while …" if nothing is left. It passes the action to `observer_->action` when there is an observer. If the action is a `Kind::kCursor` or `Kind::kCall`, it runs it through `execute_global`, calls `check_abort()`, and loops again. Any other action is treated as the script's response to the box. The only real difference between the two loops is the wording of the end-of-script message and what counts as a valid answer.

The duplication is the problem. The rule that mouse moves and host calls still happen while a box is up lives in two places. If someone adds a new pass-through kind, or changes the order of the observer call and execution, they have to remember both places. The loops also hide the real logic of each box, which is validating the answer, inside a `continue`/`return` structure.

I plan to pull the shared part into a private member, `next_box_action(const std::string& waiting)`, declared next to `take_action` in the class. It loops until it gets an action that is neither cursor nor call and returns it by value. When the script is exhausted it calls `fail("the script ended while " + waiting)`. Callers pass "a message box waits: " + quote(text) or "an input box waits: " + quote(prompt), so the final text stays exactly as before. Since `fail` is `[[noreturn]]`, the helper can return a plain `Action` rather than an optional. With the loop gone, each box function becomes straight-line validation on that returned action. I considered a callback-based helper that would also do the validation. I rejected it because the two boxes validate too differently for that: the message box checks kind, text and button, while the input box accepts three kinds and picks `text` or `text2`. A plain fetch function keeps both readable.

The order of effects has to stay as it is. The observer sees every action, including the pass-throughs and the final answer, before anything is done with it. `check_abort()` runs after each global execution. The final answer is not followed by `check_abort` inside the helper, which matches the old loops. The old code's early `check_abort()` at the top of `message_box` stays put. In `message_box`, the checks keep their order: wrong kind first, then a text mismatch for `kExpectMsgBox`, then `has_button`. In `input_box`, a `kExpectInput` with the wrong prompt still fails before anything is stored. `kCancelInput` still leaves `input` at its default and returns it. Any other kind still fails with "an input box is waiting, … ; the script must answer it first". One subtle point is that `index` is taken before `execute_global` runs. Host calls could possibly push more boxes onto `boxes_`, and using the index instead of a reference keeps that correct, as before.

Nothing outside the runtime should need to change apart from the declaration in the header. The comment on that declaration should describe the helper as returning the next action while a box waits, after carrying out the mouse moves and hook calls that come first.

Tests should pin down the existing behaviour on both boxes. A cursor move or call placed before the answer must be executed and observed, and the answer must still be accepted. An exhausted script must produce the exact "the script ended while a message box waits: …" and "… an input box waits: …" messages. A wrong action kind must give the "must answer it first" failure. Wrong expected text or prompt must fail. A missing button must fail. For input boxes, the answer, expect and cancel cases must each return the right value and record it in `boxes_`.